The demo reads the package file name out of latest.json with a plain text search. That is fragile as the manifest grows more fields, such as a size. It should read the top-level "package" string as real JSON, keep only the file name without its folder, and give an empty result when the manifest is malformed.

Today PackageName runs a regex over the raw manifest text and takes the first quoted value after any "package" key. That matches the key wherever it appears, including inside a nested object. It does not understand escaped quotes or backslashes in a value. Its comment admits it only works because the manifest is the demo's own simple release. Manifests now carry more, for example a "size" next to "version" and "package", so I want real parsing instead of a longer pattern.

I'll use nlohmann::json::parse with exceptions turned off. A broken file then comes back as a discarded value rather than throwing. I require an object whose "package" is a string, and otherwise return empty, as the missed regex match did. The folder stripping after the last '/' stays the same. A test should feed a manifest with extra fields and check that the bare name comes through. Malformed JSON and a non-string "package" should each give an empty name.